The index table can only be kept current by typing each quarter's published value by hand. The command-line update does nothing and always exits with status 1. Users want to fetch INSEE's published series (IRL, ILC, ILAT or ICC) from the indices dialog and with `calvor --update-indices [SERIES] [--replace-differing]`. That update should fill quarters still at 0,00 and, when the user agrees, replace quarters that differ from the published values. When it fails, the user needs a clear French message saying why, such as no network, unknown host, timeout, an HTTP error, or a reply that is not the requested series.

This file holds the French text for every user-facing message. It is a constexpr std::array, kEntries, of Entry pairs that map an IDS_ identifier to a UTF-16 literal, with printf-style %s and %d placeholders, as in IDS_INDEX_TOO_LARGE. The application header is gaining the INSEE update: a download of a series, an import from a saved reply, and UpdateIndicesFromCommandLine, which until now was a stub returning 1. Every outcome of that work has to reach the user through this table, so it needs one entry per distinct situation.

I want separate messages, not a single "download failed: %s". Each one points to a different fix. A machine with no network needs cabling or Wi-Fi. An unknown host or a refused connection, both of which name the server with %s, usually means a wrong "AdresseINSEE" setting or CALVOR_INSEE_URL value. A timeout (%d seconds) means trying again later. An HTTP status (%d) or an oversized reply (%d Mo) means the service answered with something unexpected. The address rule needs its own wording: only https:// addresses are accepted, and http:// only toward the local machine. A redirect to a disallowed address gets a message of its own. IDS_INSEE_FAILED with %s remains the fallback for anything the downloader reports only as text.

Next come the ways a reply can be refused after it arrives. It may not be SDMX at all. It may carry a different series; that message has three %s, for the series found, the short name asked for and its full title. It may list a quarter twice, or contain no usable value. Unreadable observations are not fatal, so they get a count and a list appended to the result. These texts all end with "elle est refusée" so the user knows the table was left untouched.

The dialog path also needs a three-way confirmation when published values differ from the user's. Oui replaces them, Non keeps them and only fills the 0,00 quarters, and Annuler changes nothing. It also needs a summary with the counts of filled and replaced quarters, and an up-to-date notice. The command-line path cannot ask questions, so it has its own wording. One message says the table holds another series and must be named or aligned with --replace-differing. One handles an unknown series name by listing IRL, ILC, ILAT and ICC. One reports how many differing quarters were kept. The flag names appear literally because users type them.

I place the block after IDS_INDEX_TOO_LARGE and before IDS_NO_REFERENCE_INDEX, where the INSEE prefix falls alphabetically, though the new identifiers are not in alphabetical order among themselves. A lookup or a test probably relies on that order, and this still needs a look. The IDS_ constants have to be declared wherever the others are. Each caller must pass arguments matching the placeholders. IDS_INSEE_DONE, with %s, %d, %d, %s, is the easiest one to get wrong, because its last %s is the optional unreadable-observation line.

Tests should check that every new identifier resolves to non-empty text. They should check that the placeholder count and types match how the app formats each message. Through the dialog and command-line tests, they should check that the exact French text reaches the user for a failed download, a wrong series and the confirmation. They should also check that a refused reply leaves the index file byte-for-byte unchanged.